Connecting Lumelo's hooks to an agent's settings file and then disconnecting them should leave the user's file alone. Today every edit rewrites the whole file as re-serialised JSON, with two-space indent, sorted keys and one final line feed. That discards the user's key order, indentation, line endings, number spellings, escapes and trailing bytes. The edits should touch only the bytes of Lumelo's own entries, and of the groups, events and "hooks" they add or empty. Disconnecting should then give back the user's exact file. Where it cannot, restoring from the backup should still return the original.

The header contract for this part of the project says the output is always pretty-printed: two-space indent, keys sorted, slashes not escaped, one final line feed. Numbers keep their text, except that a whole-number minus zero becomes 0. So connecting() and disconnecting() parse, mutate the value and dump it again. Only bytes with no Lumelo entry survive disconnecting() untouched. After a round trip the user's formatting is gone, and a diff against their own copy shows changes they never made. That is what I want to fix. I am rewriting the contract so that only Lumelo's bytes change, every other byte stays put, and new text follows the file's own layout.

Re-serialising with an order-preserving JSON type would not be enough. It still loses indentation, CRLF, escapes, number text and whatever follows the root. So the edit has to splice text into the original bytes. Where members share a name, the last one counts, as it does for the parser, and I leave the others as they are. The bytes must also now be strict JSON, with comments rejected, and the declaration should say so.

A pure round trip cannot always recover everything. If connecting filled an empty "hooks", an empty object on the way, or a blank file, disconnecting cannot tell that apart from what Lumelo created. The same goes for a non-container value it replaced. I state that limit plainly and leave the recovery to HookFileEditor, which has the backup. To decide whether the backup is the user's own state, it compares what disconnecting leaves with what connecting-then-disconnecting the copy leaves. That comparison must ignore layout and member order, so I am adding a noexcept sameContent(). It treats blank as an empty object, treats anything unreadable as the same as nothing, and compares numbers by their text. disconnecting(none) gives "{}\n", which the editor uses to spot its own leftover file.

The expected outputs in existing tests change. Events now come out in the order connecting is given them, with "type" before "command". The fuzz properties must now check a few things. Whatever follows the root matches the input, and is "\n" for blank input. The round trip is exact whenever connecting only adds. Idempotence still holds.